The application object builds the main window, but several pieces a running program needs are never created or connected there. Listing refresh, scheduled shutdown and the interface lock with its unlock password are missing from start-up. Today the shutdown timer, the lock button and the lock window are not hooked up, so those features do nothing in a real run and cannot be driven through the application in tests. Start-up should create and connect all three.

Right now start() creates the main window and connects closeAccepted, the plan-settings button and the login button, and nothing more. The main window already exposes a shutdown checkbox, a date edit, a shutdown timer, a lock button and a way to set a lock-window provider. Nobody owns the objects behind them, so the timer's timeout and the lock button's click reach no one. I am going to build these objects in start(), right after the window exists, because each needs the window.

The ListingRefresher takes the state, the HTTP client, the store, the window, the messages and the hosts. I hold it in a unique_ptr that is declared after m_mainWindow, so it is destroyed before the window it refers to. ScheduledShutdown and InterfaceLock I create as children of the window and keep as raw pointers, so the window's lifetime governs theirs. That matches how Qt widgets own their helpers. Making them unique_ptrs as well would risk a double delete. The unlock password has to be read from the settings into m_state before the lock is built, because the lock is given m_state. The provider lambda captures the lock pointer by value rather than capturing this, which is fine because the lock lives as long as the window that calls it.

The header needs forward declarations and accessors for the refresher and the lock so that tests can reach them. A test should check three things: the lock button engages the lock, the provider returns the lock's window, and a shutdown tick reaches the ScheduledShutdown through the window's timer. It should also check that a stored password comes back in state after start().